When the user watches his own match, the rest of that week's matches are played by the match-setup screen, and the watched result is written back by the match screen. Both screens duplicate the game state's league-or-cup logic. That logic should live in the game state once, so it can be tested without the UI and stays consistent.

Today Tmatch::ReportResult picks the target itself. It asks Tgamemain::IsCupWeek about the week. In a cup week it applies the stats rows to GameState->Cup and records the user match. Otherwise it indexes Leagues by DivisionOf(0) - 1 and applies the stats and RecordMatch(0, …) there. TFtomatch does the same kind of thing when it starts the round: it loops over divisions and passes first = 1 for the user's division when watching. Meanwhile Tgamemain::PlayWeekMatches already plays the week for the unwatched path. It can't leave the user's match out, and nothing on the game state takes the result back.

I'll give PlayWeekMatches a watchOwn flag and add a matching RecordWatchedMatch on Tgamemain. Then ReportResult becomes one call, and TFtomatch forwards to PlayWeekMatches. The cup and the league still record the same way as now. A missing cup, or a missing league for the user's division, should throw instead of dereferencing null. The test should play with watchOwn set and check that only the own division has FirstSimulated at 1 and the other divisions at 0. It should then check that recording the result adds a played result for both sides of match 0.